The simulated unit treats its codec as a flat array of 128 registers. A write to an index of 128 or more clears the whole array. Core-1500 units carry the paged DAC32 codec, so tests of the DAC32 gain words and the new free-register command cannot check what the unit received. The simulator should model the codec that matches the unit's core and keep every word written to it.

Today SimulatedUnit holds a std::array of 128 bytes. UpdateSoundChip stores data[1] at data[0] when data[0] is below 128, and otherwise fills the array with zeros. ReadCodecRegister and codecRegister() mask the index with 0x7F. That matches the classic codec. It cannot represent DAC32 page selection or register writes above 127, and it discards the order of writes. That order is what a test of dac32GainWords or the codec CLI command needs to assert. I'll replace the array with a CodecModel member that has a write(address, value) method, a readBack(index) method, and a kept record of words. The kind is chosen in the constructor: coreVersion*100 + coreRevision == 1500 gives Dac32, anything else gives Classic.

The classic model has to keep the old behaviour, so that existing tests still pass. The header needs to include CodecModel.h, and a const codec() accessor lets tests inspect the write log. Tests should pin down three things: a core-1500 rig records the exact DAC32 words in order, and a classic unit still reads back its registers and resets on high addresses.